Under Wayland, Velmora's lookup never notices a new copy or primary selection while its window lacks focus. This is because the compositor tells only the focused window. Watching the clipboard and selection should work in the background on compositors that offer a data-control protocol, as it already does on X11.

Right now LookupService connects to QClipboard::dataChanged and selectionChanged. SelectionWatchAvailable is static and returns true only on xcb with selection support, so on Wayland the selection watch is off and clipboard changes go unheard unless the window has focus. The helper process also reads the clipboard through Qt, and Qt gets nothing there without focus. I'll give LookupService a lazily started wayland::DataControlWatch. It is tried once and only when the platform is "wayland", held in a unique_ptr, and reached through a Watch() accessor, so SelectionWatchAvailable has to stop being static. When the watch exists, its clipboardChanged and primaryChanged signals replace Qt's.

Edge cases come next. If the compositor lacks data-control, Start probably yields null and everything falls back to Qt. The ownsSelection check in SelectionMoved means little under the watch, so I skip it there. The helper should read the clipboard through a clipboard-only data-control read. Tests should check the fallback when no watch exists and that the connect and disconnect calls pair up.